Self-extracting archives whose program stub is large are not recognised. The start scans look only within the first kStartSpan bytes of the file, so an archive appended after a long MZ or PE program is never found. The scans should find it right after the program's image and still handle ordinary files.

Today both start scans, scanForOwnHeader and findStart, walk from position 1 up to at most kStartSpan, or the file's end if that comes first. When a self-extractor's stub is larger than that span, the archive header lies past the window and neither scan finds it. Widening the span is the wrong fix: the header comment says each page touched and each KiB read costs far more than the search itself. The better move is to compute where the program's image ends and scan the usual span from there. For MZ that means the page count, with the last page as full as the header says. For PE it means the end of the last section's data. I declare programImageEnd in the shared header so both formats use the same code.

Edge cases follow from that. A file that is no program, or whose header does not add up, yields 1, so the scan behaves exactly as before. Stubs sometimes carry overlays or misreport their size, so when nothing turns up after the image, the scan falls back to scanning from the file's start. That fallback runs only when the image end is past 1. Each scan function therefore takes a start position. Its last position becomes start - 1 + kStartSpan, capped at the file's end. Tests should cover three cases: an archive appended after a stub larger than the span, a plain archive, and a stub whose header overstates its size so that only the fallback finds the archive.